The GIF decoding source has lines longer than the project's formatting column, and the other sources break their long lines, sort their includes and align their comments differently. Bring this file in line with the project's formatting so formatter checks pass and diffs stay clean, with no behaviour change.

In this file two statements run past the column limit. One is the single-line if in ReadExtension that sets transparent from gcb.TransparentColor when DGifExtensionToGCB returns GIF_OK. The other is the bounds test in Decode that checks left plus desc.Width against width and top plus desc.Height against height. The rest of the project is being reformatted in the same pass: long conditions wrapped, include blocks sorted alphabetically, trailing comments realigned, access specifiers indented. This file should match, as if the formatter had produced it. I keep the unbraced single-statement if and put its body on the next line. I break the bounds test at the || operator, not inside a cast, because that keeps each half readable as one comparison.

Nothing semantic changes. The conditions, the order of the operands and the braces all stay exactly as they are. The fallback that resets left and top to 0 and uses the picture's own size also stays. No new test is needed. The existing GIF decoding tests and fuzzers should pass unchanged, and a formatter check run over the file should report no differences.